When a scan runs with more than one job and the process hits a thread limit, starting the read-ahead workers goes badly. If the first worker cannot start, the whole scan fails. If a later one cannot start, the program ends in std::terminate. A scan should not depend on those helpers. If only some workers start, the scan should go on with them. If none start, each source should be read when the walk reaches it, as with one job. The user should be told once that this happened and why.

Today the UnitPrefetch constructor runs a loop that emplaces a std::thread for each worker. If a thread cannot be created, std::system_error escapes the constructor. The threads already in FWorkers are still joinable when the vector is destroyed, so std::terminate is called. If the first creation fails, nothing is joinable yet, and the exception probably just propagates out of ProjectScan's make_unique and fails the scan. The cause is that a resource limit is treated as fatal when it only costs speed.

My plan is to catch std::system_error around each start, record e.what() as the failure reason, and stop trying. The workers that did start stay. I will expose Workers() and StartFailure() so ProjectScan can decide what to do. With zero workers, Request should return early; otherwise queued files would never be taken and Take would parse them on the caller's thread anyway. The doc comment on Take should then say that Take returns none when no worker started. ProjectScan gets a StartPrefetch helper. It drops the prefetch entirely when none started, as with one job, and warns once, tracked by a FPrefetchWarned flag, with either the "none" wording or the "only N of M" wording. Rather than pass a failing ulimit to a test, I'll make the thread starter an injectable std::function that defaults to the real std::thread constructor.

The test should throw on the 0th, 1st and 2nd start out of three requested workers. For each case it checks that Workers() equals the number started, and that StartFailure() matches the error's message. With workers, both files come back from Take; with none, nothing is offered.